The sign-in and sign-out code talks to the browser opener, session manager and auth flow runner through abstract interfaces that each have only one real implementation. This adds indirection without benefit. These collaborators should be used directly as their concrete types, with behaviour unchanged.

Today SignOutFlow holds an IAuthBrowserOpener& and an ISessionManager&. StartDialogController holds an IAuthBrowserOpener& and an IAuthFlowRunner&. The user helpers (getCurrentUserCachedOrFetched, fetchUserWithToken, fetchWorkspaces, fetchRootDirectory) all take ISessionManager&. Yet getSessionManager only ever hands back a static SessionManager, and CreoAuthBrowserOpener is the only opener. The virtual layer just spreads interface names through every signature.

I'll change the constructors, members, helper signatures and getSessionManager's return type to SessionManager&, CreoAuthBrowserOpener& and ThreadAuthFlowRunner&. I'll also drop IAuthBrowserOpener, making openUrl a plain method. INorvaneClient is different: tests install a fake client through it, so it stays an interface. Whether ISessionManager and IAuthFlowRunner can be deleted outright still needs a look, because any test fakes built on them would break. Those tests would have to switch to the real types or rely on the fake client. The existing sign-in and sign-out tests should keep passing unchanged, and that is the behaviour to pin down.